The global application state is one flat struct: window-interaction flags, master data, enterprise settings and selection all sit side by side. That makes ownership unclear and coupling hard to follow. Group the fields by concern. The Gemeinkosten calculator hand-off should keep behaving exactly as it does now.

GemeinkostenErgebnisUebernehmen reads the calculator result. If the site grid is active, it hands the value to the row aimed at. It returns nothing when that row is 0 or below, so a drop that placed nothing never writes into the header. Otherwise it targets the uniform Gemeinkosten field. Today it reads StandortTabelleAktiv and StandortTabelleZeile straight off State. Those two are transient window-interaction state, like ZiehKnoten and ZiehenAktiv, so they belong in the windows group. The form's drag/drop, double-click and key-press handlers write them there.

This function only has to follow the rename. The logic stays as it is, including the `<= 0` guard and the fallback. I am not adding accessor shims on State, since a half-migrated flat layout would defeat the grouping. Other readers of these fields, and of the masters/enterprise/selection fields, need the same update. The existing tests probably just need the new paths. They should still pin down that dropping the root marks row 4 and sets the active flag, and that a non-positive row yields no hand-off.